The recent-files list has to survive a restart, and its file paths need the same settings-file encoding that folders get: Windows-1252 where it fits, UTF-8 otherwise. Today that conversion is private to the folder code, so the recent-files code cannot share it and non-ASCII paths would not round-trip.

Right now FolderFromIni and FolderToIni sit in this file's anonymous namespace next to IsUtf8. FolderFromIni keeps bytes that are already valid UTF-8 and otherwise converts them from Windows-1252. FolderToIni writes Windows-1252 only when converting back gives the same UTF-8, and otherwise keeps UTF-8. Recent-file paths need exactly this behaviour. Because the functions have internal linkage, though, the code that stores the recent files cannot call them. I would rather not copy the logic there. Two copies could drift apart, and then folders and paths would be encoded differently in the same settings file.

So I will close the anonymous namespace right after IsUtf8, leave the two functions at namespace scope, and reopen the anonymous namespace for the default-folder helpers that follow. IsUtf8 stays private. The comment explaining the encoding moves to the header declarations and now covers file paths as well. The tests should pin down that a non-ASCII path survives a write and a read unchanged, for example a name with é stored as Windows-1252 on disk.